A run's outcome lives in a free-text result string plus a separate link-failed flag on the engine. Callers must keep the two in step to tell "no link" from "failed". Each finished run should carry one outcome that says how it ended, including a link that never opened. The run log should still read "failed" for that case, so exit codes and batch outcomes come from the record alone.

Today Sequencer::Start handles LinkConnect::Failed by setting c_.linkFailed and then calling FinishRun("failed", ...). ConnectToAnalyser does the same when the open fails. The flag is reset per run, and the CLI and batch code ask engine.LinkFailed() to choose kExitNoLink or Outcome::NoLink. That is two sources of truth, and string compares like result == "success" are easy to mistype. I make the result a RunResult enum with a NoLink value, and drop linkFailed entirely. RecordText keeps the JSON output unchanged: NoLink writes "failed", so log consumers see no difference.

While here, Start stops asking c_.link.Warning() separately and uses connect.warning, which the connect result now carries. The other callers move to the enum. Success, Abandoned and RecordUpload's Failed stay as they were. A test should pin down three things. A connect failure at once and one after a start both end as NoLink with the text "failed". Success maps to kExitOk. An abandoned run is never mistaken for NoLink.